The monitor's engine exposes its tables, stores and logs as public members. Windows and tests reach straight into them: they write settings, edit the device table and assign hook callbacks by touching fields. Nothing marks which of these accesses reads state and which asks the engine to act, so any caller can change anything and the engine's class comment has become untrue. The engine should offer const queries for reading and intent-named operations for acting, with hooks installed through a setter. The file-save-failure tests must keep checking the same behaviour through that narrower surface.

Today the file-save-failure fixture assigns a lambda straight to `engine->fileSaveFailed`. The tests write device detail through `engine->detail.write` and ask `engine->detail.isDirty()`. They put a large filler into Config.ini with `engine->settings.write` and check that `engine->settings.writeInt("Config", "Alive_time", 5)` returns false while the disk is limited. All of these depend on the engine's members being public. That is what I'm closing off: the engine's members move into a single state object, and the engine inherits a settings-editing interface.

For this file I follow the new surface. The fixture installs its handler through `setFileSaveFailedHandler`, so the hook is set rather than assigned. Reading dirtiness goes through the const query `detail()`. Writing detail keys has no operator intent behind it, because it is test setup that stands in for a statistics window's answers. I route it through `state().detail.write`, the same way the status-site tests do, instead of inventing an engine method only tests would call. Settings writes go through `setSetting(section, key, value)`, which takes text, so the Alive_time value becomes "5" rather than an int.

The point of the tests must not move. `setSetting` has to return false when the size limit stops Config.ini from being written, exactly as `writeInt` did. If it swallowed the result, the EXPECT_FALSE would turn meaningless. The file must also stay byte-identical to its previous contents. The detail test still needs to pin down three things: the detail file keeps its old bytes, `detail().isDirty()` stays true, and exactly one notice naming the detail file's path is reported. After the limit is lifted, the next flush has to write EXTRA_KEY_399. The other fixtures and the engine header change alongside this, and I still need to check every remaining caller of the old public members.